Copying a cut's kept sound packets ourselves, instead of joining them with ffmpeg, drops each sound track's own tags, including an MP4's handler name, that ffmpeg's join keeps. The copied tracks should keep the tags of every sound track, read in one pass over the source.

Today read_matroska_track_tags takes a single ffprobe stream number. It reads the head, takes that track's UID, then walks the Tags element and keeps each Tag whose TagTrackUID targets name that UID and no other. With several sound tracks, the copy path would have to call it once per track and rescan the Tags each time. So I am changing the declaration to take a vector of streams and return one string per stream, in the same order. I check every stream against the head and collect its UID. Each Tag goes to the track whose UID all of its TagTrackUID targets name, so a tag naming one track twice still counts. A tag with no targets, with mixed targets, or with a UID outside the list is skipped. An empty stream list returns empty without reading the Tags.

Callers have to change with it. The existing test now passes {0} and expects a one-element vector. copy_kept_sound now reads the tags for its streams after confirming that every carrier is the source's own. A test should pin down two tracks getting their own tags and a shared or untargeted tag going to neither.